When the program is installed in the usual Unix layout, with the binary in a bin folder and its data under share/zendrik, it cannot find its database or the other data files. It looks only in the folder beside the executable, which works for a build tree or a Windows-style install and for nothing else. The installed database is also read-only, yet the program must be able to write to its database for imports. The program should find its installed data, keep working from a writable per-user database, and still prefer files placed next to the executable when they exist.

Today every path in DatabasePath starts from executableDir(). lookupConnectionString() builds the connection string from executableDir(), and besideExecutable() changes the backslashes in a Windows-style relative path to slashes and appends the result to executableDir(). Nothing else is consulted. Under a bin/ plus share/zendrik layout, then, the database file quorvel.mdb and the other data files are never found. Even if the program did find the installed database, a package would put it in a root-owned place where the import cannot write.

I'll add a lookup order. A database beside the executable still wins, so build trees and portable installs behave exactly as before. Failing that, if share/zendrik next to the binary's parent holds the database, the program uses a per-user copy under GenericDataLocation/zendrik/, seeding that copy on first use. I could point the connection string at the installed file directly and skip the copy, but the import needs write access, so a user copy is necessary. The copy is made under a temporary ".seeding" name and then renamed into place, so an interrupted copy never leaves a half-written database that the next run would take as real. QFile::copy keeps the source file's mode, which for a packaged file is read-only, so I set owner-write on the temp file before the rename. If the copy fails, databaseDir() still returns the user folder, and the later open there fails; there is no falling back to the installed file. When no installed database exists at all, databaseDir() returns the executable folder as it does today. besideExecutable() gets the same preference order, except its files are read-only data and need no copy.

Tests should cover four cases. The executable folder wins when both places have the file. A missing user copy gets seeded and comes out writable. An existing user copy is never overwritten. No leftover ".seeding" file remains after a successful seed.